The drawing surface (Tela) exposes methods named after the old form runtime: Cls, PSet, Line, Circle and a ForeColor field. Everything else in the code is in Italian and describes what things do, so these names stand out. Readers also have to know that runtime's vocabulary to follow the charting code and its tests. The surface should get plain descriptive names that match the rest of the codebase, and its behaviour should stay exactly as it is.

Tela keeps an ordered list of Disegno items in twips. Cls clears the list and notifies. PSet, Line and Circle each append a point, a line or a circle, and their short overloads fall back to the ForeColor member, which defaults to colori::bluScuro. A position holding an infinity is not stored. The comments and test names use the same legacy vocabulary: "since the last Cls", "the form's ForeColor", "KeyPress handler". This is only a naming problem, so I'll rename the methods in place to cancella, punto, linea and cerchio, and the field to coloreDelTratto. I won't add wrappers, because keeping both sets of names would leave the old vocabulary in use. The overload structure and the default colour don't change.

Every caller has to follow: disegnasfondo, disegnacurve and disegnamarcatore in the grafico code, and the form tests. In those tests the key handler is also being reworked to alTasto, which takes a char16_t and returns an optional. In this test file I'll update the calls and retitle the tests so the old names disappear. The sfondo test becomes "in the form's drawing colour", and the Tela test becomes "erasing empties". Its assertions should stay the same: a dropped infinite point still doesn't count as a change, the first drawing takes bluScuro, erasing empties the list and raises versione, and exactly three notifications fire.